The match-3 test driver has no direct way to report how a level ended: won, out of time, or still in progress. Tests have to dig into board fields themselves. Forms and completions recorded by the host also leak between levels when a new level is prepared. Both should be fixed.

Right now Prepare resets only the host's Sounds and NoMovesWindows before calling FEngine.IniciaLevel. That means Forms and Completions keep whatever the previous level recorded, so assertions about a new level can see stale entries. I'll clear both alongside the existing resets. How those collections are filled elsewhere still needs a look, but clearing them at preparation time matches how Sounds is already handled.

For the outcome, I'd rather not have each test read FLevelStatus and FTempoEsgotado off Board() and combine them on its own. I'll add a small query that returns Won when FLevelStatus is lsCompleted, TimeOver when FTempoEsgotado is set, and Playing otherwise. Completion is checked first, so a board that is both completed and out of time counts as won. A test should pin down that precedence, each of the three states, and that Forms and Completions are empty right after Prepare.